The date-link tests check which "t" values count as numbers by calling the number-checking helper directly, in a test separate from the one that feeds whole links to the handler. That ties the tests to an internal helper instead of to what users see: whether a link is handed off or ignored. I want the number rules (C-locale decimal point under a German locale, no padding, trailing text, embedded NULs or emptiness) checked through real links to the handler, in one test. That way the handler's behaviour is what is pinned down, and the helper's shape is free to change.

Today there are two tests. ReadsNumbersWhole switches LC_NUMERIC to de_DE.UTF-8 and checks a list of accepted and rejected strings against isDateLinkNumber. HandsOffOnlyLinksWithAValidFirstT then feeds whole links to handle() and checks that the handler never quits. The second test repeats a few number cases by hand as links: "%205", "5x", "%00", "5%00". It also builds a link whose "t" is all 256 bytes, percent-encoded.

The problem is that the first test checks a helper rather than the behaviour. A number the helper accepts matters only if the link parser decodes the value and passes it through intact. A bug in percent-decoding or in query splitting would not show up there. For example, a decoded NUL could cut the string short and turn "5\0005" into "5". I would rather every number case go through handle(), so the whole path is checked at once. Whether isDateLinkNumber can then become private or be removed still needs a look at its other callers. I will not assume it.

To route arbitrary values through links, I percent-encode every byte of the value, not just the awkward ones. A small lambda, t, builds "tarvelo://date?t=" and adds %XY for each byte using the same hex table the binary link already uses. Encoding everything means spaces, tabs, \v, \f, \r, the comma in "1,5" and the embedded NULs in "\0005" and "5\0005" all reach the parser the same way. Even plain digits come through encoded, which also exercises decoding for the valid cases. The binary case then becomes the raw 256 bytes passed through t, instead of its own loop.

With the whole invalid table going through links, the hand-written "%205", "5x", "%00" and "5%00" entries in the rejected-links list are redundant. "%205" is " 5" encoded, "5x" is in the table, and "%00" and "5%00" are close to "\0005" and "5\0005". I drop them and keep the list to structural cases: wrong scheme, host or case, missing or empty query, "t" without "=", "T", port, fragment. Those have nothing to do with number parsing. The empty value t("") is exactly "tarvelo://date?t=", which the structural list already has, so that duplicate is harmless.

Ordering needs care. The German locale has to be active while the number loops run, because that is the point of "1.5" passing and "1,5" failing. I restore the previous locale right after those loops, before the structural links. The accepted links, including the 1 << 20 long run of '7's, keep their place. The final EXPECT_EQ(quits, 0) now also covers every number case, since they all go through handle(). The comment is merged so it states both the hand-off rule and what counts as valid.

The merged test should pin down several things. Every value in the accepted list, encoded, is handed off under a comma-decimal locale. Every value in the rejected list, including the embedded-NUL ones, is ignored. A fully binary "t" is ignored. The handler never quits throughout.